The horizontal scale's value labels can be wrong. With "%.0f", small steps show as "0". On a logarithmic axis a huge exponent gives "inf", or a value that reads back at the wrong place. Each label should be precise enough to tell apart from its neighbours, or be left off.

Right now LabelText takes a bool. It either formats the shown value with "%.0f" or, for the special lower limit, with DoubleToShortString. The shown value is 10 to the v on a logarithmic axis. Rounding to whole numbers loses fractional steps. For limits, it loses anything finer than one. On a log axis, pow can overflow to inf or underflow to 0. In a window only about 1e-300 decades wide, the upper limit can also read back as the lower one. So I'm replacing the bool with a three-way kind: Step, Limit and SpecialLimit. Steps are formatted within a tenth of the label step, and limits within a tenth of the window's span. On a log axis that tolerance is turned into a relative one. Other texts then format just finely enough, and I'd rather not pick a fixed precision.

As a last check on a log axis, I parse the text back and compare its log10 with v. If it is not within the tolerance, the function returns an empty string. Infinity from inf or 0 fails that comparison too. DrawLabels then has to skip empty texts. The add lambda now raises a shared height instead of returning the extent. The loop uses m_Layout.Label(i), and FormatC is no longer needed. StepText and LimitText still need a look to confirm they exist with these semantics. Tests should cover:
- a fractional step on a linear axis;
- a log window near 1e308;
- a window of about 1e-300 decades, where the labels come back empty.